Starting the program with picture files on the command line does nothing with them today. A file manager or a desktop entry hands files over as plain paths or as "file:" URLs. Those pictures should be added to the current album as if they had been dropped, in the order given. Arguments that point to no file on this computer, such as an http or smb URL or a file URL on another host, should each be reported to the user. "/debug" on its own must still mean debug mode.

Right now the header only offers isDebugCommandLine. main hands the raw arguments to Application::start, which probably only checks for debug mode. So file arguments are silently lost. I want one parsing function that returns debug mode, the absolute files and the refused arguments together. Debug mode has to be decided on the arguments as typed, because QApplication strips its own options, and "-style Fusion /debug" would otherwise leave "/debug" standing alone. Files come from what Qt leaves behind, resolved against the start directory. "/debug" is skipped there but is never treated as a file. The start directory is a parameter rather than being read inside the function, so tests can use "/start".

A few edge cases need care. "foto:1.jpg" is a file name, not a URL, because a URL needs "scheme://". A "file:" URL is case-insensitive and is accepted with an empty host or "localhost". Percent-escapes are decoded, and a broken escape like "%2" is kept literally. Query and fragment are dropped. A decoded NUL byte gets the argument refused. "./" steps and doubled slashes are removed, but ".." stays because it may step out of a symlink. Refusals get their own reporting function that shows one message each through platform::Ui. Application::start needs a new signature, plus a retry for files that arrive while a dialog is open. A table test should pin down all of these cases.